The fault-test helpers StruckTrace and ExpectCleanRun take the action to run in the middle of their arguments, between the log file name and the expected status strings. Every call therefore wraps awkwardly, with a lambda stuck between plain strings, and reading a call means skipping past the action to find what status is expected. I want the action passed last, after the expected statuses and the log files, so each call reads as "expect this, watch these files, then do this" and usually fits on one line. The tests' behaviour must stay exactly the same.

Today StruckTrace takes the strike position, the log file, the action, then the failed and ok statuses, and an optional `also` file that defaults to null. ExpectCleanRun takes the file, the action, then the status. Because the lambda sits in the middle, the formatter breaks nearly every call in the calibration, monitor, read-all, write-all and link fault tests onto a second line, and the expected statuses end up trailing after the braces. The order also hides what each check is about. The action is the one argument that can grow, so it belongs at the end.

For ExpectCleanRun this is a plain reorder: file, status, action. StruckTrace is harder because of `also`. A default argument has to come after every argument without one, so I cannot keep `also` defaulted and still put the action last. One option is to leave `also` defaulted at the very end, after the action, but then the lambda is still not last in the one monitor call that uses `also`, and the point is lost. So I am making the full form take after, failed, ok, file, also and action with no defaults, and adding a five-argument overload without `also` that forwards null. The two forms differ in argument count, so they cannot be confused, and a lambda never converts to a `const char*`, so no call can match the wrong one.

Some edge cases have to keep working. `failed` is null in the model A branch of WriteAllFaults, and `ok` is null in LinkFaults::StruckStart. Both stay as `const char*` positions, so a null or a conditional expression still binds to them. The body of StruckTrace keeps its logic unchanged: arm, mark the sizes of `file` and of `also` (if given), time the action, and check the result. Only the order in which the parameters reach that body changes. I will also reword the comment above the helpers if it refers to the argument order.

Every caller in the fault test files has to move to the new order at the same time. Otherwise the old calls would fail to compile, or might quietly bind a file name where a status was meant, since both are strings. That second risk is the one to watch, so I will check each call's strings by meaning and not just get it to build. No new test is needed. The existing parameterized fault suites should pass exactly as before, including MonitorFaults still checking `log.txt` through `also`. That shows the overload forwards correctly and no status or file argument got swapped.